The CalDAV sync password is written as plain text into the sync settings file of each data folder. The file is readable only by the user, but the password would be better kept in the desktop's password store, as other programs do. When a password is saved, it should go to that store and be fetched from there when syncing. Where no store is available, sync must keep working with the password left in the file, and the user should be told once, after a sync result, where it stayed and why.

Today `guardarajustessync` writes every field of `AjustesSync` into the `[Sincronizar]` section, `Clave` included. `leerajustessync` reads them back, and `prepararcon` passes `a.clave` straight into the `ClienteCalDav` it builds. The only thing guarding the password is the file's user-only permission, which the existing test checks with the 0x0077 mask. Nothing in this layer knows that a secret store exists, so the plain-text file is the only place the password can live.

I want the store handled in the settings layer, not in the dialog. That way `prepararcon`, and anything else that calls `clavesync`, gets the real password without knowing where it sits. On save, if `clave` is non-empty, I try `deposito::guardar` under an account name built from the settings file path, "sincronizar " followed by the path. Keying on the path keeps two data folders from overwriting each other's password. If the store accepts it, I clear `clave` on a local copy of the settings so the file gets an empty `Clave`, and set `endeposito`. If the store refuses, `endeposito` goes false and the password stays in the file as before. A new `Deposito` key records `Si` or `No`, and the reader sets `endeposito` only when it reads exactly "Si".

The flag is needed because an empty `Clave` is ambiguous. It could mean a server without a password, or a password kept elsewhere. Without the flag, every sync would have to query the store, and that would fail on machines that have none. I put that decision in a small helper, `clavesync`. It uses the file's password when there is one, or when `endeposito` is false, and only otherwise reads from the store. A failed read becomes "No se puede leer la contraseña del servidor de calendario: …", and `prepararcon` returns early with that message before building the client.

A few edge cases matter. When the user saves again without retyping, `clave` is empty but the dialog carries `endeposito` forward through `ajustes()`. Because of that, the flag survives and the stored password is still used. The fallback warning is optional: the function now takes an extra `QString *aviso` parameter. A static flag makes the warning appear only once per run, so repeated saves don't repeat it. The warning text names the settings path and the store's reason. The existing check that rejects values the reader could not give back also applies to the new key, and "Si" and "No" pass it trivially.

The dialog has to change with this. `GrupoSincronizar` keeps an `endeposito_` member, and when the password is in the store it shows a placeholder in the password box instead of text. After saving, it rereads the file; if the password went to the store, it clears the box. It also holds the warning in `aviso_` and appends it to the status label on the next `terminada`, then clears it. The header needs both members. The store itself lives in a separate unit with its own test.

The dialog test runs without a secret store. The first sync's label should therefore start with "Sincronizado: sin cambios." followed by a line beginning "La contraseña queda en". A second sync should show only "Sincronizado: sin cambios.", which proves the warning appears once. The user-only permission check on the settings file must still pass, since in that environment the password stays in the file.